The tests start the zodziais program in three separate places, each with its own hand-written process code that differs in how the locale environment is set, how long it waits, and what it does when the program fails to start or finish. This duplication makes the tests harder to keep consistent. All of them should run zodziais one shared way and read back standard output, standard error and exit code.

In this file, zodziaisTexts builds its own QProcess. It sets LC_ALL, LC_MESSAGES and LANG to en_US.UTF-8 and LANGUAGE to en_US:en, then waits up to 60000 ms and returns the placeholder "(zodziais did not finish)" if the program hangs. The command-line test has a private Run/run pair that removes LANG and LC_NUMERIC, sets LC_ALL to a chosen value, feeds input and reports exitCode as -1 on a crash or timeout. The hostile test has a third version. I want one shared header with a result struct and a function that takes arguments, input and a locale. It would be built into each test target that uses it, and those files would stop including QProcess. Here, the locale argument is en_US.UTF-8.

LANGUAGE needs care. Setting LC_ALL overrides LC_MESSAGES and LANG, but gettext still honours LANGUAGE. The shared helper probably has to set or clear LANGUAGE, or English usage text could be lost; I still need to check that. If the program hangs, the caller now gets empty output instead of the placeholder, so the test still fails, just less visibly. The menu comparisons and the replacement of ZODZIAIS_PATH with "zodziais" must keep passing unchanged. That is what pins this down.